The header comment on Utf8ToUtf16 says each malformed sequence becomes one U+FFFD. It does not say how many replacement characters come out for bad lead bytes versus sequences that start well and then go wrong. Callers who count output units or test edge cases need the exact rule written down.

Right now the comment groups stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences together, and says each yields "one U+FFFD each". That leaves open what "one" counts. A run of stray continuation bytes could read as one sequence or as many, and a truncated multi-byte sequence could read as one replacement or one per byte consumed. The decoder itself probably replaces each byte that cannot begin a sequence separately, and replaces a well-started but bad sequence once as a whole. The comment should say that split plainly.

So I am rewording only the comment, with no change to the function's signature or behaviour. It will name the bytes that cannot start a sequence: continuation bytes, 0xC0, 0xC1 and 0xF5-0xFF. It will list the other failures as one U+FFFD per sequence. The parts about surrogate pairs, stopping at NUL or `length`, and not splitting a pair when `out` is full stay as they are. I still need to check the implementation against this wording. In particular, 0xC0/0xC1 must be rejected as lead bytes rather than caught later as overlong forms, and a cut-off sequence must emit exactly one U+FFFD. Tests should pin both of those down, and also that a run of stray continuation bytes yields one U+FFFD per byte.